TCustomKSocket::Flush contains two copies of the same send-and-pump loop. One serves the multithreaded path and the other the wait-control path, and they differ only in their stop condition and in which message queue they pump. Because the copies can drift apart, I want a single implementation of the flush loop. Flush must behave exactly as it does now in both modes, including timeout, socket close and quit handling.

Right now Flush has two loops. In multithreaded mode it loops while SocketHandle is not -1 and all_sent_ is false. Each pass calls TryToSend, stops if the socket closed or everything is sent, and otherwise pumps once with PumpOwnQueueOnce(-1), stopping on TPumpResult::Quit. In the other mode it checks CheckFWait, shows and starts wait_ctrl_, and runs the same body. That loop also requires wait_ctrl_ to be non-null and Running, and it pumps with PumpApplicationOnce(-1). After the loop it stops and hides the control if it still exists.

I'll pull the shared body into a local lambda that takes a predicate and the pump function. I'm choosing a lambda over a new member or a flag because the only things that differ are a condition and a function pointer, and nothing outside Flush needs this loop. The predicate is re-checked at the top of every pass, so wait_ctrl_ going null or stopping mid-flush still ends the loop, as it does today. The check for a closed socket or all_sent_ still happens before pumping, and the lambda returns where the old code used break, which is equivalent. Both pump functions must fit the TPumpResult(*)(int) signature, and that is worth confirming. Tests should cover both modes: the loop stops when the data drains, when the socket closes, on Quit, and when wait_ctrl_ times out.